Paging through a data set's results always reads every column of each row, even when the grid shows only a few of them. For wide results, such as searches with many or large fields, this makes every page read cost more than it should, and it is slower than a hand-written query that names only the displayed columns. Pages should read only the columns that are actually needed. Rows must keep their full layout. Anything that later needs a left-out column must still get the correct value.

Today RowPager's page statements always select `*`. When there is an offset order, offsetStatement wraps the statement as `SELECT * FROM (...) ORDER BY ...`. Keyed paging probably wraps it the same way. So the wrapped form already exists, and it can name columns instead of using a star. The Layout knows the column count, the id field and the key fields, but not the column names, so the pager cannot build a narrower select list. I'm adding the result names to Layout. I'm also adding a per-column "read" mask. It keeps the key and the order columns in every case, and it collapses to "every column" when nothing is left out.

I don't want to remap positions. Left-out columns become NULL in their own places, so rows keep the result's layout and the cache, pinning and row access stay unchanged. Narrowing only works when pages wrap the statement (wraps()) and every column has a name. Duplicate names can't be asked of the wrapped statement, so the caller on the DataSet side falls back to all columns in that case. An expression the engine can't resolve by name will fail at prepare time. preparePage catches the EngineError, traces it, goes back to `*`, and clears the cache.

Edge cases: widening the mask makes the cached rows too narrow, so I clear the cache then. Narrowing can keep them. Pinned rows stay as they are. A new statement resets the mask. On the DataSet side I have to record which mask the current row was read with, complete it with reread before an edit, and widen the mask when locate searches a column it doesn't read. Tests should cover these points. Hidden columns come back null. The key is always read. Widening refetches real values. Duplicate or unnamed columns fall back to every column.